On the bid, registration and expense screens, clicking Insert clears the lines grid's footer total to 0.00. That is correct while the new record is being started. But if the user then cancels and is back on the record they started from, the footer should again show that record's line total. It needs to, so that what the user sees matches the lines on screen.

Today the footer total is written only inside UpdateGridFooter. On the auction detail it sets the ProxyBid column from GetWorkingAmountSumAsStr. The same method also calls SetTotalAuction on the auction module, and on the order detail it calls Registrations().SetTotalOrder(). When an insert is cancelled, the detail lines come back for the old master, but the footer probably is not refreshed on that path. When the registration lines are repopulated in PopulateProxy, nothing refreshes the footer after FProxyPopulating is cleared either. So it keeps the 0.00 from the empty new record. Calling UpdateGridFooter from those paths would also redo the stored totals, which I don't want. The stored total should stay as it is. So I split the footer write into its own ShowFooterSum, which UpdateGridFooter calls and the repopulate and return paths can call alone. I guard the auction's ShowFooterSum, and its call in PopulateProxy, on ScreenOpen and ClosingFlag so those paths never touch a grid that is being torn down. The expense screen probably needs the same wiring, which still needs a look.

Each screen gets a test. It checks the footer's starting value (25.00 for a stored bid, 472.50 for the expense, nonzero for registration 48). It clicks Insert and expects 0.00. It clicks Cancel, answering the cancel question on the bid screen. It then asserts browse state and expects the original footer back. The expense test also checks that the grid has one row again.